When the worksheet opens with a font size or row height saved from an earlier run, the layout comes out wrong. Changing the question font size or toggling bold squashes the 40-unit header row back to its fitted height. A restored row height that is too low for a restored larger font, such as 20 under 24 points, cuts the digits against the borders. The header should stay at 40 through every font, bold and row-height change. Restored choices should never leave a question row shorter than its text needs.

Right now ApplyQuestionFontSize and ApplyBoldAndRefit both finish with FitRowHeights(grid, 0) and FitColumnWidths(grid, 0, kColumnOne). Column 1 is protected, but no row is, so the header row that the layout set to 40 gets refitted to its text and shrinks. The two handlers share the same refit, so I'll move it into one local helper in an anonymous namespace. The helper passes FitRowHeights the header rows to leave alone: 1 through geometry.headerRows, built with std::iota. I clamp headerRows at zero so a geometry without a header gives an empty skip list and not a huge allocation. Protecting the header inside the refit is cleaner than refitting everything and then restoring 40, because the header height then never has to be known here.

The second problem is the restored row height. BuildWorksheet applies it through ApplyQuestionRowHeight, which sets every question row to exactly that value. That is correct when the user picks a height in the window now, so that handler stays as it is. A height restored from an earlier run is different. It can sit under a restored font that needs more room. I'll add a separate ApplyRestoredRowHeight that gives each question row the larger of the restored height and grid.GetFitRowHeight for that row. The builder needs to call it in place of ApplyQuestionRowHeight.

Tests should check that row 1 stays at 40 after font sizes 24, 16 and 10, after bold, and after a picked height. For the opening layout they should check each question row: it exactly fits its text when the restored height is low or none is set, and it equals the restored height otherwise. No row may end up below its fitted height.